The blur-divide effect on the CPU fast path still drops to the slow per-pixel kernel in two common situations: when the plate is read at a non-zero offset in the first pass, and when the directional-blur mode is on in the final pass. In both cases the fast routine returns false, so these frames render much more slowly than the plain case. I want both situations handled on the fast path, with output that matches the per-pixel kernel exactly, bit for bit. That way turning on an offset or the directional mode no longer costs a large slowdown.

At the moment, `blurDivide` runs `weightedRowBlur` on execution 0 only when both components of `params.vec2s[0]` come out as zero after `finiteOr`. A non-zero offset returns false, because the comment says those plate reads fall between texels. On the last pass, `params.floats[1] > 0.5f` selects the directional blur, and that also returns false. Both cases go back to the per-pixel kernel. The reason is the same in each: the existing helpers read whole texels, while these modes need linearly filtered reads that use the emulated texture unit's arithmetic, meaning clamp addressing and quantized 8-bit weights.

I am putting those two passes in a separate CPU unit, with `offsetWeightedRowBlur` and `directionalDivide`, instead of adding more lambdas to this file. A bilinear read splits into a column part and a row part, built with `axisTap`. The column part can be computed once per strip of columns and the row part once per row, then reused for every pixel that shares them. A naive per-pixel bilinear loop here would just rebuild the slow kernel. The new unit takes a plain image description: width, height, reflect, the plate, mask and working planes with their float pitches, and the output with its byte pitch. I add a small helper, `blurDivideImages`, that fills this description from `SystemParameters` and the local `Texels`/`Target` wrappers. In the offset case there is no working image yet, so I pass an empty `Texels{}` for it.

Several edge cases matter. With `reflect` on, the reflected coordinates have to go through `edgeCoord` before `axisTap`. The horizontal offset is scaled by H/W. Taps below the minimum weight are dropped, and the tap total may be zero. Tests should compare both new paths against the per-pixel kernel for exact equality. They should cover non-zero x and y offsets, both edge modes, small and odd image sizes narrower than one strip, and the directional mode with and without highlight. NaN parameters should be treated the same way `finiteOr` treats them.